The financial report screens each build the same things by hand. They repeat the partner, wallet, client-wallet, write-off employee and management-account lookups, and they repeat the document-status list together with the status codes it sends. They also repeat the list of collection-type codes and the "ticked box gives an abbreviation, else 0" parameter. Copies like these drift apart, so one report can end up sending a different code than another. New report screens are coming, including a shared financial report and the extended-due-date letters, and they should reuse one definition of each of these pieces. That keeps every report consistent and each new screen short.

Today TFormRelCRecebAbertoCob writes the SQL for its "Cart" and "CartCli" lookups inline. It also spells out the six status items for cbStatus, and in Parametros it keeps a local lambda for check-to-abbreviation. It has a static table of status codes ("0", "LA", "AC", "AN", "DR", "CS") indexed by the combo's ItemIndex. The upcoming financial report and letter screens need the same lookups and the same status mapping. Copying them a third or fourth time is how items and codes fall out of step. So I am moving them into this shared report header, next to the existing LookupLocalidade and LookupTipoCobranca, as free functions returning SQLLookup or QStringList.

I am keeping the status items and codes as two parallel lists rather than one list of pairs, because Combo already takes a QStringList of items. The parameter side then gets a generic CodigoDoItem that maps a chosen position to a code from any list. If nothing is chosen it should give "" rather than fail; that is what the declaration documents. It needs a check that a negative or out-of-range index does not crash. Sigla replaces the lambda and goes through Valor, so "0" is sent when the box is unticked. I am also declaring Prefixado (trimmed text after a prefix, sent even when empty) and Padrao ("%"+text+"%" or "0"). On the screen side, TextoValor turns every "," into "." on leaving, for values typed the local way. The new report screens probably need these.

TFormRelCRecebAbertoCob should switch to the shared pieces, and the new screens need registering. A test should pin down the cases that could drift: each status position maps to the same code as before, Sigla gives the abbreviation or "0", Padrao returns "0" for empty text, and TextoValor converts commas on leaving.